The timer tests reach into a private internals header to swap in a scripted sequencer step through a hook named for tests only. The timer's scattered globals should be gathered into one state object. The sequencer step should become a proper, publicly settable part of that state, so tests and real code set it the same way.

Today the timer module keeps its clock divisor, accumulator, saved vector, stack and TimeOut counters as separate globals. It routes each step through sequencer_step(), which calls g_step_for_tests when that is set and TimeOut() otherwise. The tests include timing/timer_internal.h only to call timer_use_step_for_tests. I am folding the state into a single timer_state object that holds the step pointer itself, and exposing set_sequencer_step(). That lets the test stop including the internal header and call the public setter after each boot().

Because the step is now just a pointer with no built-in fallback, ClkHandler must not call go_user() when none is set. So the countdown check also bails out on a null step. go_user then calls timer_state.sequencer_step() directly. The old timer_reset and the 'S' stack fill go away with the globals. How boot() now resets the state, and who installs the real step in normal runs, still need a look. The sound library is being gathered into a similar state object alongside this.

The tests should pin down that the scripted step is still the one called. The BIOS-clock rate test and the count-down/catch-up rows should behave as before when set up through the new setter.